Loading a .kbm keyboard mapping fails when its key pattern lists fewer entries than the declared map size. An example is a 5-key map that gives only three entries. Such files should load, with the missing trailing keys treated as silent, the same as an 'x'. Only more entries than declared should stay an error.

Right now parseKeyboardMapping refuses the file unless reader.linesLeft() equals the map size exactly. That means a short pattern gets the message "the mapping says 3 entries but lists 2". A shorter list should simply read as trailing keys being unmapped. So I'm loosening the check to refuse only when more lines are left than mapSize, and I keep the existing wording for that case. I'll record how many entries are listed before the loop, so the loop still pushes exactly mapSize degrees. Once the listed ones are used up it pushes KeyboardMapping::unmapped instead of reading. This way callers still get degrees with mapSize elements. Padding at use time would push the change onto every consumer.

The header comment needs to say "up to map-size entries" and that omitted trailing entries are silent. In the tests, the short-list refusal case goes away. A new case should pin a 5-entry map listing "0, x, 2" to { 0, x, 2, x, x }, so the padding goes at the end. The "0 entries but lists 1" refusal still has to hold for the too-many case.